Every docker call the app makes can wait forever. If the Docker daemon hangs, or a pull or build stalls, a quick check like "is Docker running" blocks indefinitely, and a build or pull task never ends or reports a failure. Each docker call should have a time limit: a short one for quick queries and a long one for pulls and builds. Users should be able to change both through the settings "docker.call.timeLimit" and "docker.build.timeLimit". When a call runs out of time, the error should name the call and give advice on what to check.

Today every docker invocation here goes straight through ShellCommand::run: "docker -v" in isInstalled, "docker ps" in isRunning, "docker images --format ..." in hasImageWithNamed, "docker rmi" in removeImageWithNamed, "docker pull" in pullImageWithName, and "docker build" in buildImage. None of these calls has a time limit. A stuck daemon makes isRunning, which should be a cheap probe, hang whoever asked. A stalled pull or build keeps its background task alive with no end and no failure report.

The other tool wrappers are moving to a shared CallLimit::run. The gcloud wrapper, the git clone in project set-up, and the rm calls in the aws install code all use it. Each passes a Settings::Key for the limit, a name for the call, and an advice text (networkAdvice or slowMachineAdvice), followed by the same tool, arguments and handler that ShellCommand::run took. I want Docker to follow the same pattern instead of inventing its own. The aws version check calls ShellCommand::runPolling with a limit and builds its own message from endedAtTimeLimit, but repeating that in every Docker method would duplicate the wording the helper probably already produces. The helper's message most likely names the setting too, so users can find the knob.

I plan two keys, exposed as static members so callers and tests can reach them. The first is callTimeLimit, with "docker.call.timeLimit" defaulting to 300 seconds in the range 1 to 86400. The second is buildTimeLimit, with "docker.build.timeLimit" defaulting to 21600 in the range 1 to 604800. The quick calls share a small file-local runDocker helper that names the call "docker " plus the first argument, giving "docker ps", "docker rmi" and so on. That helper reads arguments.front(), so it must never get an empty list. All its callers pass at least one argument, and I keep it in an anonymous namespace so that stays true. The pull uses the build limit with networkAdvice, because a large image on a slow line can take as long as a build. The build uses slowMachineAdvice and keeps its working folder and progress reporting. The boolean passed before the folder changes from the old "true, false" pair to a single false in the helper's signature. I still need to check that CallLimit::run forwards output to the handler the same way as before.

The edge cases come from the existing catch blocks. isInstalled, isRunning and hasImageWithNamed swallow any exception and return false, so a timeout now produces a false answer after the limit instead of hanging. That is the behaviour I want. removeImageWithNamed turns the error into errorSentence, pullImageWithName hands it to completed, and buildImage reports "Failure: " plus PackageTask::errorText. In those three paths the time-limit message reaches the user, which is why the call name and advice matter.

Outside this file, the header needs declarations for the two static key functions. The settings documentation and the whereToSet text probably need the new names listed. The gcloud, aws and project-template code change alongside this and adopt the same helper.

A test should use a fake docker on PATH that sleeps, with docker.call.timeLimit set to 1. It should check that isRunning returns false rather than blocking, and that removeImageWithNamed returns a sentence mentioning "docker rmi". It should also check that a stalled build reports a failure through the progress channel, and that pull is governed by the build key, not the call key. Another test should pin down the default values and ranges of both keys.